A process can only learn how many processors the machine has, not how many threads it should use for its own work. When the multi-core runner starts several children, each one would spread across every core and oversubscribe the machine. The runner needs a way to cap each child's thread count through the environment variable QUORVANE_THREADS, and every process needs a sane hard ceiling on threads regardless.

Today processor_count returns sysconf(_SC_NPROCESSORS_ONLN), or 1 when that is below 1. Nothing else decides how many threads a reader may use. I want a thread_count beside it that honours QUORVANE_THREADS when the value is a whole number of at least 1, falls back to the processor count otherwise, and is capped at MAX_THREADS (64, declared in the header) either way. I parse the value with strtol and accept it only if errno stays 0, the end pointer lands on the terminator, and the value is at least 1. That rejects an empty string, "0", "-2" and "4x", which all fall back to the machine count. A huge value clamps to MAX_THREADS before it is cast to int, so it cannot overflow. This file needs cstdlib for getenv and strtol.

The chunked point reader then takes its parallel_threads from this function, and tests can set the variable for the length of a scope. The unit test should cover the unset case, valid values such as 3 and 1, each rejected form, and a very large value that clamps to MAX_THREADS. It should also restore any value the variable already held.